Three things bother users of the log window. Find only looks in the columns on screen, so text held in a hidden field, such as the additional info of an order record, is never found unless the scope is switched by hand. Opening the find bar with Ctrl+F can squeeze the table and the stack pane beside it, most of all when the window is narrow or the stack pane has been dragged wide. Header captions can run under the filter button and the sort arrow. Find should search the whole record by default, with a "только видимые столбцы" option to limit it to the shown columns. The bar should fit in whatever width it gets without moving the splitter. Every caption should stay within its own room, cut with "…" where needed, in both the plain and the replication tables.

Today the find bar offers scope through a combo box with "В показанных столбцах" and "Во всей строке". Its line edit asks for a minimum of 24 'x' widths. In the header, ButtonRect places the filter button at the right edge of a section only when the section is at least twice the button width. Nothing there tells the caption or the sort arrow that the button takes that space, so a long caption can draw under the button or the arrow. I want to pin all three behaviours down in the main form tests, next to the header, find bar and replication test changes that go with them.

For find scope, I'm dropping the combo for an unchecked checkbox, "только видимые столбцы". Whole-record search becomes the default, and narrowing it to the shown columns is an explicit choice. The test builds an order record whose "OrderID=62201" sits only in the additional-info field. It first checks that AdditionalInfoColumn is hidden at start. Then it types the text and presses Return. It expects "Найдено: 1" and the current row at 3, since newest records come first and three records follow it in the file. Checking the box should give "Не найдено", and unchecking it should bring "Найдено: 1" back. That proves the option really changes the query, not just its label.

For the splitter, I could let the bar's minimum width win and accept that the panes get pushed. That is exactly the complaint, though. Instead, options that don't fit go into a "»" menu. I'll also shrink the edit's minimum to 16 'x' widths. The test runs three cases: 1170 wide, the narrowest window at 790, and 1170 with the stack pane dragged to 780. Each time it compares the horizontal splitter's sizes before and after Ctrl+F. Every visible direct child must lie whole inside the bar. The test then emits aboutToShow on the more-button's menu, so the split is computed the way the user would see it. After that, each of the four options (match case, regex, shown columns only, only matches) is either visible on the bar or counted as being in the menu. The menu holds exactly that many actions. The more button shows only when the count is above zero. At the first window size with no stack pane, nothing may overflow.

For the header, each section splits into button, arrow and caption from the right. The resize grip margin is kept clear. A part is placed only if it leaves a minimum click room for sorting and dragging. The header also gets a minimum section size, so no section starts too narrow for a button, an arrow and a letter. Because of that, captionAndLayout can no longer expect the scaled design width exactly. It must expect the larger of that width and minimumSectionSize().

The caption test covers both tables, each sorted and unsorted. For the replication table it opens a log named like the central office transfer log, so the replication view appears. The header must be at least font height plus 2 tall, and at least ButtonWidth plus 2. In each shown column the button must be at least ButtonWidth wide, at least 16 high, and inside the section. The arrow must be present exactly when the table is sorted. The caption must lie inside the section and touch neither the button nor the arrow. The shown text needs more than one character and must fit the caption width. It is either the whole caption or a prefix of it ending in "…".

Edge cases: sorting moves the arrow into a section and takes caption room, so the sorted rows matter. Very narrow windows are the risky case for the find bar. The check that more than ten columns are shown makes sure the loop does not pass vacuously.